When a long Arabic or Hebrew laboratory name is picked from the drop-off wheel, the laboratory field does not show it the way a label would. The field should read in the name's own direction and sit against the right edge. It should show the start of the name, cut at its tail with "…" where the reading ends. Right-to-left users need to see the beginning of the lab they chose, and the layout must stay clean.

The drop-off tests already cover choosing a laboratory from the wheel and the cancel path with no laboratories. None of them covers a right-to-left name longer than the field. The kit work this relies on lives in other files. There, a field that is not being edited reports a writing direction taken from its first strong character and a resolved alignment of right for natural RTL text. It also shows a displayed text cut between characters and closed by "…". I want a screen-level test proving that the drop-off laboratory field picks all of that up when it is filled from the wheel.

I'll reuse the existing helpers instead of building a new fixture: fromDashboard, laboratories(), queueing the reply for "laboratorieslist" with an extra entry, then chooseLaboratory(2). The name has to be long enough that it can't fit, and it should hold mixed punctuation (an en dash) so the cut lands inside Arabic text. The assertions:
- text() is the whole name;
- writingDirection is rightToLeft;
- resolvedTextAlignment is right;
- displayedText ends with "…", and what comes before it is a prefix of the name, so the start is kept and the tail is dropped;
- laboratory_id is 12, proving the choice went through.

I compare bytes with starts_with rather than asserting an exact cut. The cut point depends on font metrics, and the kit tests already pin exact widths with a 10-point font. I also run testsupport::checkLayout on the window, which needs the LayoutCheck include, so a long RTL name can't push anything out of place. Where the "…" is drawn in pixels is left to the shell drawing test.